Today a download writes its records to the chosen file and an optional raw copy, and nothing more. Each download should also put its records into a lasting record archive, kept up packet by packet as they arrive, so that records survive a broken or later-lost transfer. The user should be told how many records were new. Later, when the instrument still holds everything the archive already has of it, a download should transfer only the newer records.

DownloadRequest today knows the output file, the headers, and whether to keep a raw copy and in which folder. DownloadOutcome reports the status, the battery, the baud rate, the raw copy path, the notices and the erase offer. The transfer is a single getSmartDump with no hook per packet, so a broken transfer leaves nothing reusable behind. I am giving the request keepInArchive, on by default, and an archivePath that falls back to the data folder's archive when it is empty. I am also adding resume, which stays false until the window and tq60-cli offer it. The resumed file must match a full download's.

On the outcome side I need archived, newRecords and carried, so that callers can report on the archive without digging through the notices. Download.cpp has to pass the start id and a per-packet callback to getSmartDump, and it needs the status query's DeviceInfo to open the archive. If the default path cannot be found, that gets logged rather than failing the download. Tests should pin down these things. A download with keepInArchive off leaves archived false. A repeat download counts zero newRecords. A resumed download reports carried and writes the same file as a full one.